Tests that drive the client loop can't put its fd and loop state back to a clean start. The fixture hand-clears pieces, and leftover flags, loop level or house-cleaning times leak between cases. The house-clean interval should also be tunable, not hard-coded.

Today the header's only reset is init_fd, which clears the read and write callback tables and fd_bound. It does not touch current_level, input_flag, input_done, user_winch, last_clean or now. So a test that ends mid-modal-wait, or after a house cleaning, hands its state to the next case. The fixture gets by on scattered resets. I want one call per module that restores start-up state, so a single sequence can reset the whole client in order. For this module, reset_fd calls init_fd and then zeroes the rest. I'll leave the timers alone, as the header comment says: they are hooks of other modules and go idle once those modules reset themselves.

HOUSE_CLEAN_INTERVAL also goes away. wait_ready and clean_due instead read timing.house_clean_seconds, which a test can shorten, so the source needs the timing header. Tests should pin two things. After reset_fd, a house cleaning is due right away, since last_clean is zero. Flags set before the reset read as zero afterwards.